The source is not consistently laid out to the project's formatter settings. Some statements and signatures wrap well before the column limit, while elsewhere lines run past it. I want every file to match what the formatter produces, so that later edits don't pick up unrelated reflow noise and reviews show only real changes.

In the Lennard-Jones pair code, `lj_pairs_vectorised` puts `Mat3& virial` on a line of its own even though it fits after `AtomArray forces`. The `<true>` call in the orthorhombic branch also breaks before `energy` when that argument still fits on the first line. The `<false>` call is one character longer because of the template argument, so it probably has to keep breaking before `energy`. I will let the formatter decide that rather than force the two calls to look alike. The same kind of early wrapping shows up in the neighbour-list declarations and the Ewald declarations, and the dipole code has a continuation line that is not aligned with its opening parenthesis. The opposite problem, lines past the limit, appears in the binning loops and the end-to-end test.

I am running the formatter over the whole tree instead of hand-fixing this one file, so every file agrees with the same configuration. Nothing semantic changes: no arguments are reordered, no expressions are rewritten and no signatures are altered. The existing tests should pass unchanged. The check that matters is that the formatter, run in check mode, reports no differences afterwards.